On Windows the MySQL 5 driver only looks for the MySQL client DLLs. The program ships MariaDB Connector/C beside itself, but that copy is never used, so offices without a MySQL client, or with an unsuitable one, cannot connect. The shipped library should be tried first.

Today the header comment on the loader accessors says that on Windows the candidates are simply the vendor DLL names. For MySQL 5 that list is libmysql51.dll, libmysql50.dll and libmysql.dll, with no MariaDB entry. So the libmariadb.dll we bundle is never tried, and whatever client DLL the office happens to have wins. I am putting libmariadb.dll at the head of kMySQL5Names rather than the end, so our shipped connector takes priority over a possibly older local client. The embedded, 4.1 and other variants keep their lists as they are, because the bundled connector only covers the MySQL 5 client.

The declaration comment in this header has to describe the new order. It should also state that each name is looked for in the program folder first. I believe that is the loader's search behaviour, but I still need to confirm it in the loader implementation before the comment claims it. The non-Windows description stays the same.

A test should pin down that on Windows MySQL5LibraryLoader lists libmariadb.dll first, followed by the three MySQL names in their existing order. It should also check that the other three loaders' lists stay the same.